Stopping or leaving the program during a long file comparison is not yet covered well. When two large files of the same size are being read in full, the window should name the file being read and keep showing the groups already found. Stop should end the read at once, closing both files, and keep the earlier results. Leaving during a scan should work the same by the 退出 button, the close box or the Esc key, with no message box on the way out. It matters because a hang or stray dialog at exit is what users see.

Today the child run for exit-during-scan has one path. It waits for the main window, prepares the parent's folder, starts a scan, and waits until the current-file label mentions "big". Then it clicks 按钮_退出, sleeps 20000 ms and exits with 92 if the program is still alive. That covers only the button. It says nothing about the close box or Esc, it cannot tell the parent when the exit began, and a message box that pops up and blocks the exit would look the same as a slow exit.

I want the child to take an optional third argument naming the way to exit: "close" posts WM_SYSCOMMAND with SC_CLOSE, "esc" posts a WM_KEYDOWN and WM_KEYUP of VK_ESCAPE, and anything else, by default, clicks the button as before. Just before exiting it creates an empty "exiting" file in the folder. The parent can use that file's time to measure how long the exit takes. The parent side has to pass the new argument and read the marker, and that still needs writing or checking. Instead of one long sleep, the child polls NoBox every 20 ms for up to 20000 ms and leaves with 93 the moment a box shows. That keeps a dialog failure apart from a plain hang (92). The end-of-scan message in ScanWorker is skipped when g_exiting is set, so a box here would point at a real fault.

The second part is a scan test for a long read. Two small files "a1" and "a2" with equal content make one group. Two sparse files "s1" and "s2" of 6 GB each share a size and a first block, so telling them apart means reading both to the end, which takes far longer than the test waits. I rely on the fixture's Sparse helper; whether it exists or must be added still needs a look. The test expects the current-file label to read " 当前文件：" plus the path of s2. It also expects the progress label at "100%" and the a1 group already in the tree during the read.

To prove that Stop really ends the read and not just the display, I check file handles. An Unopened helper opens the file with share mode 0; that open only succeeds when no one else holds the file open. During the read, s2 must not be unopened. After Stop, the scan button must come back enabled, and within 2000 ms both s1 and s2 must be unopened again. A bigger wait would hide a worker that keeps reading in the background.

After Stop the result must stay as it was before the read: one group whose root text is a1's path, totals equal to TotalsFor(1), and the progress bar position reset to 0. Stop should keep what was found and drop only the unfinished comparison. Edge cases: Unopened returns false for a missing file, which is harmless here since the files exist. The label check waits up to 20000 ms, because listing and hashing the first blocks may take a while on a slow machine.

For the exit paths, the real guarantee is that the program waits for every worker, including stopped ones still listing or reading, without blocking the exit or showing a box. The worker side's stop checks during listing and reading must honour the request promptly for these timings to hold.